The program's entry point carries the whole window session itself: it builds the main window, hooks termination signals, chooses between the route window alone and the full window, restores and keeps the stored state, and runs the event loop. The entry point should only handle the command line and the display check. The window session should be one unit that can be reasoned about and tested apart, with unchanged behaviour.

Today `main`, once the command line is read and the display found, constructs a `MainWindow` and passes it to `CloseOnTerminationSignals`. With `request.route_window` it calls `openRouteWindowAlone` on the file; otherwise it calls `show`. It then restores the window from `ReadStoredState(StateFilePath())` and runs `QApplication::exec`. Afterwards, only when `record().ComputedSections > 0`, it calls `WriteStoredState`, and if that fails it prints `restore_note::NotKept` on standard error. Because all of this lives in `main`, it cannot be reached from anywhere else, and `main` depends on the window, state-store and signal headers.

I will move that sequence unchanged into one function in a window-start unit. It takes the route-window flag and the file as a `QString` and returns the exec status, so `main` only forwards them. The return code, the order (show, then restore), the `ComputedSections > 0` guard and the stderr message have to stay exactly as they are. `main` then drops its three window includes, while the others probably stay for the earlier steps. A test should pin down three things: the route window alone is opened when asked, state is written only after a computation, and a failed write is reported while the status still comes back.